When the sound device or server goes away during live playback (a USB card pulled, PulseAudio restarted), nothing notices until some later poll. The output can't be swapped for a new one without closing and reopening the user's MIDI port. Reconnecting can't be attempted without touching that MIDI port either. Tests can't exercise any of this without playing through the real sound card and MIDI port of the machine they run on. Wanted: losing a device wakes whoever is waiting right away, and outputs can be reopened when a device comes back. The MIDI connection should survive the switch. Tests should run on fake devices only.

Today an AudioOut exposes deviceLost() and a few atomic health counters. Start, stop and the queries are documented to run on the GUI thread, and the factory, openAudioOut, hard-wires JACK, RtAudio and MidiOut::openFirstPort. Whoever wants to react to a lost device has to poll the flags. If it then opens a fresh output, openAudioOut opens "MIDI output device 0" again, so the user's MIDI port is closed and reopened on every switch. A periodic retry would keep doing that. The only fallback is the null output, so a test of live playback would reach the machine's real card and port.

I'm moving control of the output to a live host with its own watch thread. That thread mostly sleeps and checks counters about once a second, so it needs to be woken the moment a device disappears. I'll let the host register a sound::Wakeup through notifyOnLoss. It is stored as an atomic pointer, and a protected markDeviceLost sets deviceLost_, clears running_ and notifies the wakeup. Back ends call it from wherever they learn of the loss, possibly a signal-like callback of the sound system. The helper therefore has to be noexcept and touch only atomics. Registration is allowed only while stopped, so the pointer can't change under a running stream. Null means nobody listens. Keeping the store and notify in the base class stops each back end from reinventing the ordering.

For the MIDI handover I'm adding detachMidi alongside attachMidi. It returns the attached destination, or null when there is none or the output is running. The host stops the old output, takes its destination, and attaches it to the new one. The user's port then stays open across the switch.

Swapping in a new output needs a way to ask whether the device is back without side effects. probeAudioOut tries request.backends in order and returns audio only. It never falls back to the null output and never opens MIDI, so repeated probing can't disturb the user's MIDI device. To make probing and opening testable, I'm turning the hard-wired choices into an AudioOutFactory interface. It has openBackend and openMidi to implement, and openNull, which defaults to makeNullAudioOut. systemAudioOuts returns the real one, and the old no-argument openAudioOut simply delegates to it, so existing callers keep working. Making every back-end opener virtual on AudioOut itself is an alternative, but it would not let a test replace the MIDI port.

RtAudio is the awkward back end. Its error callback reports every refused write. ALSA underruns are just late blocks, while a vanished PulseAudio server or unplugged card means every later write fails. I'll expose classifyRtAudioReport, taking the report text and returning LateBlock or DeviceLost. It is a pure function, so its string matching can be tested directly against the texts RtAudio produces. The RtAudio back end still needs changing to call it and to route DeviceLost into markDeviceLost. Every AudioOut subclass, null and JACK included, has to implement detachMidi.

Tests should pin down a few things. Unplugging a fake card while it plays must set deviceLost, clear isRunning and fire the wakeup from the unplugging thread. A probe must never count a MIDI open and must never return the null output. After a switch the same MIDI destination must be attached to the new output, with midiOpens still at one. detachMidi must return null while running. classifyRtAudioReport must separate an underrun message from a lost-server message.